The bridge script builds each byte array's text in page JavaScript, byte block by byte block, with String.fromCharCode and joins, which is slow for large files. Byte arrays should be turned into text natively by the web engine, and the program must still read them back exactly.

Today sendBytes copies the array into an 8192-byte block and turns each block into Latin-1 text with fromCharCode. It gathers the pieces and joins and posts them once they reach a megabyte. BridgeParts then accepts only characters up to U+00FF. I plan to have TextDecoder('x-user-defined') build each part in one native call. Its mapping keeps bytes below 128 as themselves and turns 128 to 255 into U+F780 to U+F7FF. The script creates the decoder and a 524288-byte buffer once, the first time it sends bytes. It then decodes and posts each filled part directly. A smaller part probably keeps messages bounded, because each high byte becomes three bytes of UTF-8.

On the native side, the item has to be read as UTF-8 with its length, so a NUL stays part of the text. Only ASCII and that private-use range are accepted. Anything else, now including U+0080 to U+00FF, drops the array. The comments in this file about Latin-1 need updating. A test should spread NUL, 0x80, 0xff and 0xc0 across two parts and check that \u00ff is rejected. A bare JSC context has no TextDecoder, so the script tests need a shim with the same mapping.